The side-by-side K-weighting filter that handles two stretches of 16-bit PCM at once is slower than it should be, including in its AVX2 build. Each frame's four samples are gathered, widened and scaled to doubles inside the filter's recurrence loop, so this conversion work competes with the filter arithmetic and is never vectorized across frames. The filtering should get faster, especially on AVX2 machines, and the output must stay bit-for-bit the same: identical squares per segment, identical carried state, and the same scaling of samples to full scale.

Today filterSideBySide is an always-inline body shared by filterSideBySidePlainly and the avx2-targeted filterSideBySideFourWide. For each segment it walks the frames of both stretches. For every frame it loads four int16 values, two channels from first and two from second, into a FourValues, converts that to FourLanes, and multiplies by the local kFullScale of 1/32768. Then it runs the fourth-order recurrence through v1..v4 and adds y*y into squares. The load and convert sit inside a loop-carried dependency chain, so the compiler cannot turn them into wide loads across frames. Even the AVX2 instantiation ends up doing scalar gathers per frame.

I plan to split the work in two. A separate conversion pass fills a small stack buffer of FourLanes, and the recurrence loop then reads only that buffer. The conversion has no dependency between frames, so it can be written with real wide loads. I am making filterSideBySide a template over a Convert callable. The plain entry point passes a scalar converter that does exactly what the current inner loop does, and the AVX2 entry point passes an intrinsic version. I considered converting a whole segment up front, but segmentFrames is unbounded and the buffer lives on the stack. A fixed chunk of 441 frames, 441 × 32 bytes or about 14 KB, stays well within a typical first-level cache. The scale constant moves to namespace scope as kPcm16Scale so both converters share it.

The AVX2 converter takes four frames at a time, 16 bytes from each stretch. A 32-bit unpack (lo and hi) interleaves one frame of first with one frame of second. That gives, per 128-bit half, the layout first-L, first-R, second-L, second-R, which matches the lane order of the scalar FourValues. _mm256_cvtepi16_epi32 widens two such frame pairs at once. Each 128-bit quarter then goes through _mm256_cvtepi32_pd and a multiply by the broadcast scale, with an aligned store into the buffer. The buffer is declared alignas(sizeof(FourLanes)), so _mm256_store_pd is legitimate. The tail, where fewer than four frames remain, falls back to the scalar converter with the pointers advanced by n frames.

Results must not change. The int32-to-double conversion and a multiply by a power of two are exact, so both paths produce the same x values as before. The recurrence, the order of its operations, the squares accumulation and the flushing of negligible state at segment end stay as they are. Chunking happens inside a segment, so segment boundaries and per-segment squares are unaffected. Edge cases are segmentFrames smaller than a chunk, segmentFrames not a multiple of 441, and the chunk's frame count not a multiple of four. For the last of these, the std::min on the remainder and the scalar tail cover it. segmentFrames of zero skips the chunk loop and leaves squares at zero, as before.

I need to include <algorithm> for std::min. The AVX2 converter needs the same SONBALANCER_AVX2 guard and target attribute as the filter. I should also check that the intrinsics header is already included there and that loadSample's byte order matches what the unaligned vector loads assume, which is probably little-endian.

Tests should check that the plain and four-wide paths give identical squares and final state, bit for bit, on random PCM. The checks should cover segment lengths below 4, around 441, across several chunks, and with odd remainders. Extreme sample values of -32768 and 32767 should also be included to pin down sign extension.